When a sequence's sliding-window start or its attention-sink length changes, anything that caches the slot layout derived from the page table, such as a device-side copy of the block table, has no way to find out that the slots after the sinks have shifted. It keeps using the stale mapping. Consumers need a per-sequence signal of the lowest slot that changed since they last looked, so they can re-sync only what moved.

Right now `set_first_retained` and `set_sink_len` just overwrite the field on the `SequenceState`, and nothing records that the logical-to-physical slot mapping is now different. Moving the window start or resizing the sink shifts every slot that follows the sinks, so a consumer that mirrors the table can only detect it by recomputing everything each step. I plan to keep a `changed_from` watermark on each sequence. Both setters set it to 0 only when the value really differs, so repeated writes of the same value do not force a full re-sync. A `mark_changed(seq, slot)` helper lowers it with `std::min` for local edits, and `take_changed_from` reads and resets it to the uint64 maximum with `std::exchange`, which is why `<utility>` is now needed. A low-water mark is simpler than a list of dirty ranges and gives consumers one resume point.

Unknown sequences return `std::nullopt`, and setters on them stay no-ops. The field needs declaring in the header, and its initial value still needs deciding: probably 0, so the first take forces a full sync. Other mutators like append or free probably need to call `mark_changed`. Tests should check that setting an unchanged value leaves the mark alone, that a second take returns the maximum, and that `mark_changed` keeps the minimum.